The signed per-letter probability rule (a Laplace-style estimate compared against the letter's frequency at the target, with a negative value for a letter that is notably absent) is written out twice, once in `MatchIndex::probabilitiesFrom` and once in `Rule::Evaluate`. Keep one shared definition so the two results cannot drift apart.

`MatchIndex::probabilitiesFrom` works out a value for each letter from `nj`, `n` and `f`. `plus` is (nj+1)/(n+2), or 0 when nj is 0. `minus` is (n−nj+1)/(n+2). The value is `plus` if that is above f, otherwise −`minus` if that is above 1−f, otherwise 0. `Rule::Evaluate` has the same code. If someone fixes one copy and not the other, the index would rank candidates differently from how rules actually score, and that is easy to miss. I'll move the formula into a static `Rule::LetterProbability` in the header so both callers use one definition. Making it inline and static keeps the per-letter loop as cheap as it is now. I'm not changing what `cp` does: it still takes the largest absolute value, in the same place in each loop.

The order of the checks has to stay exactly as it is. `plus` is tested first, and a letter with nj = 0 can never produce a positive value. The comparisons stay strict. When `freq` is null, f is 0, so any nj > 0 gives a positive value. A test should check, for a range of (nj, n, f), that the new function returns what the old inline code returned. It should include nj = 0, nj = n, f = 0, and cases exactly on the boundary, where plus equals f or minus equals 1−f. It should also check that `probabilitiesFrom` and `Evaluate` still agree with each other.